Saving a flowchart writes whatever is in the document, even when the file could not be opened again. A line joined to a symbol that does not exist, a connector mark with no letter, an unknown symbol, line or label kind, a position too large for the file, an invalid sensor assignment or interface settings outside the file's code range all get written. The reader then refuses the file or silently reads a different position. Such a save should be refused before anything is written. The user should see a "Error de archivo" message naming the faulty element. The old file and the document's modified and untitled state must stay as they were.

At the moment `saveFlowFile` serializes the document with `serializeFlowFile` and writes the bytes, and nothing checks that `parseFlowFile` would accept them. The reader is stricter than the writer. It takes its code bytes only from '@' to 'Z'. It expects a letter after a connector mark. It rejects line origins or destinations outside the symbol table. A chart that reaches a bad state through a bug or an odd edit path therefore saves fine and then cannot be opened. The worst case is a coordinate too large for the file's number field. There the reader reports success and hands back another place.

One option is to serialize, parse the result into a scratch document and refuse the save if parsing fails. That would catch most of these faults, but it misses the coordinate case, because that case parses cleanly. It also cannot say which element is wrong. I would rather have a separate check, `flowFileFault(doc, settings)`, that mirrors the reader's limits and returns an empty string when the document is sound. Otherwise it returns a sentence such as "No se puede guardar el diagrama: la línea 2 une un símbolo que no existe", with elements numbered from 1 for the user. Clamping or dropping bad elements is also wrong, because it would quietly change the chart. Refusing with a clear reason is better.

`saveFlowFile` runs this check first. On a fault it returns a new `FlowFileStatus::Unsound` and shows the specific text under the "Error de archivo" caption. It never opens the target, so the previous file keeps its contents, and it touches neither the modified flag nor the untitled state. `flowFileMessage` also needs a generic text for Unsound for callers that only have the status.

The edge cases need exact bounds. An origin equal to `symbolCount()` is already past the table. A destination of -1 is also out of range. A connector mark's y must lie between 'A' and 'Z'. A symbol kind above 3, a line kind other than Plain, Yes or No, and a label size outside 1 to 3 are all unknown. Coordinates must fit in -32768 to 32767. Settings such as a model of 40 push their code byte beyond 'Z'. A sensor assignment like -7 that the reader refuses must be caught as well. Counts above the table maxima are a fault too.

The test goes over each of these spoilings in turn except the counts above the maxima, each one applied to a fresh copy of the sample chart. For each case it first confirms the premise: either the round trip through `serializeFlowFile` and `parseFlowFile` fails, or symbol 0's y comes back different. It then checks that `flowFileFault` returns the exact message. It also checks that `saveFlowFile` onto an existing file returns Unsound with that message and caption. Finally it checks that the document is still modified and untitled, and that the old file still holds "contenido anterior".

The cases carry a lambda that can spoil either the document or the settings, so the test file needs `<functional>`. I will use `SCOPED_TRACE` with each case's description so a failure names the case. The test closes by asserting that the unspoiled sample gives an empty fault. This guards against a check so strict that it refuses ordinary charts.